The CANopen stack has a single application CAN hook, and the heartbeat monitor, the listener, the terminal and a firmware load's boot-up watch all compete for it. Each one replaces whatever was there. After a firmware load, nothing reliably hands the frames back to the job that had them before, and the joystick driver only hears frames through the monitor's hook. I want one bus job to receive the frames at a time, with a clean hand-over. A temporary watch should return the frames to their previous owner. If the stack cannot take another receiver, the run should fail with an "ERROR: <job>: <reason>" line rather than quietly going deaf.

Today this file only checks the CAN port and the tool's own NMT state. Frame delivery is done through the stack's one application callback, which jobs overwrite in turn. The stack is gaining a list of CAN listeners (CONFIG_CANOPEN_CAN_LISTENERS slots), each of which gets every frame while the node is not stopped. So the joystick driver can add its own listener, gated on find_monitor_hears, and find_can_callb stops calling joystick_can_rx. What is still missing is a rule for which bus job's listener is in the list. Simply adding every job's listener would let several jobs hear at once. The header promises one at a time: a job keeps the frames after it ends until the next one takes them. I want that arbitration here, next to the other bus checks.

I keep a single holder. Handing over adds the new listener before removing the old one, so a refusal from the stack leaves the frames where they were and reports through fail. I add the listener even when it already holds the frames, because _kr_canopen_init clears the whole list on start-up and a re-take has to restore it. Borrowing records the lender on a small fixed stack of four entries; a fifth borrow fails with its own message. Giving back searches from the newest entry, drops that entry and hands the frames to its lender. The lender may be null, which simply removes the borrower. A give-back from a listener with no borrow does nothing. Only tasks touch this state, one at a time, so it needs no lock.

A test should pin down several things. A refused take keeps the old holder and fails the run with the error line. A borrow followed by a give-back restores the earlier holder. A take after a stack restart re-adds the listener. bus_has_frames is false for null.